Starting a dissolve transition is slow. Each time one begins, the random pixel order for it is worked out from scratch on the UI thread. On a large screen that stalls the show just as the effect should start, and the same order gets rebuilt again and again for the same size and variant. The order should be ready when a transition starts. Ideally it can be prepared ahead of time off the UI thread and shared rather than rebuilt, so transitions begin smoothly.

At present dissolveOrderFor builds a DissolveOrder by value. It gives each grain-sized block a random level, then counting-sorts every pixel index by level. Transition's constructor calls it and stores the result in m_dissolve, so every dissolve transition pays for a full-screen pass and a full pixel array. I want to compute it once per variant and size, keep it, and hand it out as a shared_ptr<const DissolveOrder>. Transitions then share one immutable order, and a background thread can fill the cache ahead of time. I'll move the current body into an anonymous-namespace helper and keep the public name as the cached front. The cache is a small vector guarded by a static mutex, holding the last three entries, because a running show uses the three variants at one size. When a fourth entry comes in, the oldest is dropped.

I hold the lock only for the lookup and the insert, not for the computation, so two threads asking for the same entry can both compute it. That is harmless: the second one just adds a duplicate and evicts one more entry. Transition must store a shared_ptr now, and paint needs a fallback empty order when the pointer is null, for non-dissolve effects. I'll add a static prepareFor(size) that warms all three variants, and update the header doc to say the function works on any thread. Tests should check that repeated calls return the same pointer, that a fourth size evicts the oldest, and that concurrent calls yield correct orders.